The benchmarks reach the user records, the mail queue, the store and the channel roster only through the whole channel bot. Even the on-disk save benchmark, which times nothing but writing the database, has to build a full bot with its client, commands, ticker and event handling. The bot's owned pieces are now being made to exist on their own, with the bot borrowing them instead of owning them. The benchmarks should follow that shape: they should time the same work on those pieces directly, report the same counters, and set up only what each measurement needs.

Today the benchmarks that use the harness go through the harness's bot pointer and its accessors. It queues waiting mail with `h.bot->mail().queue`, times saves with `h.bot->store().save()`, looks up and removes records through `h.bot->users()`, and drops the stranger from the roster through `h.bot->channel()`. `BM_SaveDatabaseOnDisk` builds a `ChannelBot` over a `PosixFileSystem` purely to reach its store. Right now the `ChannelBot` constructor builds the log, output, client, store, mail, templates, events, ticker and commands, and it registers the store and mail as before-report hooks on the output. So the cheapest measurement in the file pays for the whole bot, and it stays tied to the bot's internals.

The bot is being split. Its owned pieces move into a `BotParts` that is built from `Services`, and `ChannelBot` now takes `Services` and a `BotParts&` and keeps only its turn machinery. Once that happens the bot no longer has `store()`, `mail()` or `channel()` to forward. The harness exposes `parts` next to the bot, so the benchmarks should use it. In `BotParts` the store, mail, channel and meeting are plain members, and `users()` stays a call. That gives `h.parts->store.save()`, `h.parts->mail.queue(...)` and `h.parts->channel.find_member(...)`, while record access remains `h.parts->users()`.

I could keep forwarding accessors on `ChannelBot` so the benchmarks read as before. But that would keep a whole bot alive just to reach a file writer, and it would blur which object owns what. For `BM_SaveDatabaseOnDisk` the point is that a bare `BotParts` is enough: I construct it with the same `Services` as before and call `bot.store.save()`. No client, commands or ticker come into it. One thing I still need to check is where the before-report registration of store and mail now happens. It should probably be in the parts or in the bot's turn. That only affects the line-driven benchmarks, not a direct save call.

The measurements themselves must not shift. `run_lines` still times the line and, when `with_save` is set, the save separately, and it still drains every `kDrainEvery` items. The `records` counter now reads `b.h.parts->users().size()`, which is the same collection the bot works on because the bot borrows those parts. `BM_JoinNewUser` still removes "stranger" from the records after its LEAVE. `BM_ListingJudged` still removes the member from the roster. `BM_WhoisReplyKnownAccount` still builds its INFO line from the oldest record's nick and account. `oldest()` gets longer once it goes through `parts`, so I wrap it onto several lines.

Nothing else in this file should need to change. The harness changes to hold `parts` alongside the bot. The tests that used `h.bot->users()`, `h.bot->store()` or `h.bot->meeting()`, such as the file-size-limit and designation tests, move to `h.parts` in the same way. The file-size test also builds a bare `BotParts`, just as the on-disk benchmark does. Helpers like `designated_name` and `marked_members` now take the parts rather than the bot.

The checks that matter are that the benchmarks compile against the new shape and that their counters keep their meaning. `records`, `save_us` and `line_us` should come out as they did for the same range argument. The on-disk save should still write a real database file through the bare parts. The existing tests cover the parts on their own: a save refused under a file-size limit still logs "Couldn't write database file!!" and is refused again on the next try.